The line editor's resize redraws will soon move the cursor down and erase to the end of a row, but the test screen model doesn't understand either sequence. It reports them as not understood, so window checks fail even when the drawing is correct. The screen should interpret both.

Today `control_sequence` handles 'A' by moving up, stopping at `top_`, and 'H' only without parameters. Anything else ends up in `not_understood_`, and `check_window` turns that into a failure. The editor is about to emit a counted cursor-down to push rows that a growing window brought back into the scrollback. Its `draw_view` is also about to erase in two steps: everything below the top row, then the top row itself with erase-to-right. That split avoids tmux treating the erase as a clear. So the screen needs 'B' and a bare 'K'.

For 'B', I move down `n` rows and stop at `top_ + height_ - 1`. When `height_` is not positive, no window height is known, so I leave the move unbounded. For 'K', I fill the current `Row`'s cells from `col_` to the end with blanks and clear `wrapped`, since the row no longer runs into the next. I also lower `used` to `col_` when it is past it. I only model the parameterless form. Erase-to-left or erase-whole-row still go to `not_understood_`, so a stray variant is caught rather than misread. Tests should check that 'B' stops at the bottom row, and that 'K' blanks the rest of the row, shrinks `used` and drops `wrapped`. A parameterized 'K' should still be flagged.